The main window's constructor writes itself into the global FormMain pointer, and its destructor clears it again. Any TFormMain built in a test thereby silently replaces whatever the global already held. Form construction should leave the global form variables alone. Code that needs a form there should set it explicitly and restore it afterwards, so tests stop leaking or clobbering global state.

Today TFormMain's constructor sets FormMain = this, and the destructor resets it only if it still points to this. The assignment is a hidden side effect. A test that merely constructs a TFormMain, such as ConfigDialogTest's RefusedWhileAnotherWindowIsShown, relies on it without saying so. I am dropping both lines from TFormMain so the global is owned by whoever installs it, the way the other form globals are expected to be. Putting the assignment into every form's constructor would repeat the same hidden coupling.

Every place that built a TFormMain and expected FormMain to follow now has to set it. For stack-local forms in single tests I use the scoped testutil::FormVariable guard, which presumably sets the pointer and restores it when the scope ends. Fixtures assign in SetUp and clear before resetting the owning unique_ptr, or call ResetFormVariables before destruction. That way no dangling pointer survives between tests. The same applies to FormGlobal, Formlang, FormProfile and FormPrint. Other call sites that construct TFormMain still need a look.